Rendering a large RDAP answer or error body happens in one piece, and nothing appears until all of it is done. A big answer leaves the view empty for a while. The caller also cannot get the answer's own top-level links until the whole text is built. We want the rendered text to be available in growing pieces while it is written. The answer's own links should be available as soon as the body is parsed, so the user sees output early and can act on links sooner.

Right now renderAnswer and renderError take only the body and a QByteArray to append to. They parse the body, run a Renderer over the whole document, and return. The caller sees nothing until the call returns. The LineWriter inside the renderer already flushes in chunks, so its flush is the natural point to report progress. I'll give both functions an optional callback that receives `text` as it stands after a flush. The contract is that whatever is there by then is final and the text only grows at its end, so a caller can show the prefix safely.

renderAnswer also gets a second hook. It is called once, right after parsing and before anything else is written, with just the link lines for the top object (unindented, at level 0). I get these by running a separate Renderer into its own buffer so they come out exactly as document() would write them. Defaulting both hooks to empty std::function keeps existing calls compiling. The test helper that takes renderers by pointer has to pass default hooks. A non-JSON body must still return false, leave `text` untouched and call neither hook. A test should pin down that the hooked and unhooked texts match, that every reported text is a prefix of the final one, and that the own-links text matches the top-level link lines of the full text.